The skin selection dialog sorts its skins by its own rule, while the new-tournament wizard's skin list uses another. The same skins can then appear in a different order in the two places. Both lists should show the same order, ignoring case, and picking a row must still return the right skin.

Today CSelectSkinDlg::OnInitDialog adds one item per skin, stores the skin's index under Qt::UserRole, and relies on QListWidget's own sorting through setSortingEnabled and sortItems. That comparison is Qt's text ordering. The wizard builds its list with InsertSorted, which probably ignores case, so mixed-case names can come out in a different order. I'll fill the dialog through InsertSorted as well, drop the widget's sorting, and read the choice in OnOK with SelectedItemValue. I won't reuse the wizard's skin-list filling, moved out of FillSkinList into a shared FillSkinRows, because it keeps a row number across changes. The dialog has to preselect by m_nSkin instead, so it keeps its own loop that matches UserRole values.

A test should feed the skins "red", "Blue", "green" and "Alpha" and expect the rows Alpha, Blue, green, red. With m_nSkin set to 2, the preselected row must be "green". Choosing row 3 ("red") and pressing OK must set m_nSkin to 0, the skin's original index, not its row. OnOK with no selection should still leave m_nSkin unchanged.